For large molecular surfaces, every paint builds a CPU-side list of face indices sized for the whole mesh, holds it in the scene cache, and then copies it into GL again. That costs memory and an extra pass for every paint. The same faces should be drawn, in the same order, with the indices going straight into GL's index buffer.

Today facesGlMayDraw on the cache rebuilds the cull mesh when the key changes. It then runs the culling pass into cullIndices_, a vector big enough to hold three indices for every face. It returns that vector and a count, and drawSurfaceArrays passes list.data() to drawTriangles, which uploads it. So the cache keeps a full-size index array alive between paints, and cachedBytes and releaseGL have to track it. The indices are also written twice: once into the vector and once into GL.

I want to split the pass. The cache will only hand out the cull mesh through cullMesh(key, build), with the same rebuild-on-key-change logic and the builds_ counter, and expose its CullScratch. The caller marks the faces to draw, learns the count, and has drawTriangles give it a buffer to write the triples into directly. That buffer is probably a mapped index buffer, via the new mapIndexBuffer and unmapIndexBuffer on the GL layer. Then cullIndices_ can go from the class, from cachedBytes and from releaseGL. drawTriangles still needs a look for the cases where mapping returns null or unmapping reports lost contents; it should probably fall back to writing the indices through memory. A test should pin down that the triples written match what the old pass produced, that builds() does not grow when the key is unchanged, and that cachedBytes no longer counts an index array.